When PostgreSQL refuses a row (a check, a not-null column, a key given twice), its DETAIL lists the row's values or the key's: "Failing row contains (...)" or "Key (...)=(...)". Those values can be a login code's hash or a password, and a value that holds line ends spreads over several lines. Today the error boxes, including the installer's warning, show all of it. The boxes should still give the server's reason, and elsewhere still leave out the quoted statement as they do now, but never the row values or the lines they run on to.

Today `errorText` joins the driver's words with `withoutStatement(error.databaseText())`. That drops the "LINE n:" excerpt, the "QUERY:" line and a context quoting SQL, but it keeps the DETAIL line in full. The installer's `Installer::warn` does less: it puts the raw `error.databaseText()` in front of the statement. So a refused insert of a login code shows its hash, and with a unique violation it also shows the key that is already stored. If a value holds a line end, the DETAIL carries on over the following lines. Dropping only the first line would therefore still leave the tail of the value on screen.

I want to filter line by line. A DETAIL that begins "Failing row contains (" or "Key (...)=(" goes, and so does every line after it until a line that starts a field of its own. Such lines are ERROR, FATAL, DETAIL, HINT, CONTEXT, QUERY, STATEMENT, LOCATION and the like, "LINE n:", or a bare five-character code in parentheses, which is probably how the driver appends the SQLSTATE. I won't count parentheses to find where the values end, because the values themselves can hold parentheses, quotes and line ends. I also won't drop every DETAIL, since other DETAIL text explains a failure and should stay. One limit remains: a value line that happens to look like a field start ends the skipping early. I'll accept that.

The row filter runs before `withoutStatement`, and `errorText` goes through it. Callers that show `databaseText()` directly need their own form of the text, and so do callers that show `QSqlError::text()`, so both get a filtered version. `Installer::warn` switches over now. Other places that show `databaseText()` or `text()` still need a look. The test should run against PostgreSQL with a check, a not-null column and a unique key, bind a code that contains a line end, and confirm that the raw text does hold the hash. Every filtered form must then keep the reason, such as "violates check constraint", and must contain neither hash, nor "second line", nor the other row's "Bob", nor "INSERT".